The truss-picture test that checks bar colours and widths computes the expected width with the same formula the drawing code uses: it finds the largest rounded force and scales between the thinnest and thickest bar constants. If that formula were wrong, or the constants changed, the test would still agree with the code and pass. I want the test to check real numbers for at least one truss, worked out by hand. For the other girders it should check properties that hold whatever the exact scale is. The unloaded girder should also have its bar width checked, not only its colour and value.

Today BarColoursAndWidthsFollowTheRoundedForces loops over kEsempio, kQuattro, Girder(9) and a four-node "Scarica"/"ALL" girder. For each one it takes the largest absolute force from the printed values and expects every width within 0.006 of kThinnestBar plus the thickest-minus-thinnest span times the share. That restates the production rule, so a mistake shared by the rule and the test goes unseen. The unloaded case parses a literal girder string and checks only colour and "0.000".

For the four-node truss I can work the numbers out on paper. The largest force is 3.999, so a bar with force f is 1.5 + 6.5·|f|/3.999 wide, written to two decimals. That gives 3.8 for 1.414, 3.13 for 1.000, 3.8 again for -1.413, 4.75 for 2.000 and 8 for -3.999. The 1.414 and -1.413 bars rounding to the same width is a useful check that the rule uses the absolute value. I'll list these five bars in order with their colour, width and printed value, assert the bar count first, and compare each one with the bar number in the message. The widths come back parsed from two-decimal text, and the literals parse the same way, so EXPECT_DOUBLE_EQ is exact here and I can drop the tolerance.

For kEsempio, Girder(9) and Girder(4) I won't put the formula back. Instead I check things any sensible scale must satisfy. The colour follows the sign, with zero getting kZeroForce. Once the bars are sorted by absolute force, no bar is thinner than one before it. The largest force gets the full width of 8. Equal forces give equal widths, so EXPECT_LE is the right comparison and ties are fine. I'll sort a copy of the lines, which is why it stops being const, and keep the check that the number of lines matches the titles in the "aste" group. kQuattro leaves this loop because it now has exact values. The "Scarica"/"ALL" variant of Girder(4) goes too, because the plain Girder(4) covers the same shape.

The unloaded case should build its input with Girder(3, "Scarica", "ALL", "0") rather than a hand-written string. Then the zero-load girder has the same shape as the others, and I expect every bar to be exactly 1.5 wide. With no force at all, the share must fall back to zero rather than divide by zero. Girder probably needs a look, to check that it takes that fourth argument for the load and builds the same three-node girder.

So the test should fix five concrete widths for one truss. It should fix the ordering and the top width of 8 for the rest, and the thinnest width of 1.5 when nothing is loaded. Those are the user-visible facts about the picture, and they no longer depend on the test copying the drawing code's arithmetic.